The xBase table code has no shared helper to locate a record in the file. Reading and writing the block number a record's memo field holds is not handled in one place either. Each caller works these out for itself, so they can disagree on malformed or blank pointers and on where records sit. We want one agreed rule for each, used everywhere.

The header already holds the pieces. There are the header and record lengths, and TableHeaderLength for what the header takes up. But nothing turns a record number into a byte position. So I am adding a constexpr RecordOffset next to it, taking the header length, the record length and a one-based record number. Passing count plus one gives the end of count records, which is where the end-of-file byte or an append lands. That way appends need no second formula. The record number is uint64_t so that recNo minus one, times recordLength, cannot wrap in 32 bits.

For memo pointers I am declaring ParseMemoPointer and WriteMemoPointer beside the descriptor codecs. A field of only blanks or NULs parses as block 0, meaning no memo, and returns true. Otherwise I accept leading blanks or NULs, then digits, then only blanks or NULs, with at least one digit. I reject values above UINT32_MAX while accumulating, so a wide field cannot overflow. I considered a looser parse, like atoi, but it would read garbage as a block number. Writing right-aligns the decimal and blanks the field for 0. If the digits don't fit they are left out and the field stays blank, which probably needs a check at callers. Tests should pin blank and NUL fields, surrounding padding, embedded junk, an overflow just past UINT32_MAX, and a round trip through both.